The share-configuration tests are spread over three small cases: no file, a good file, and an unusable file. Each makes its own scratch folder, and a one-off helper writes and loads the file. The same split appears in neighbouring suites for files, the user-defaults store and the share screen. The wanted result is one share-configuration test that tells the whole story in order against a single config path, with a short comment on top saying what it covers. The behaviour checked for setup messages, read values and refusals must stay as strong as it is now.

Today three `ShareConfig` tests each open a fresh `test::ScratchFolder`. The first loads from a path where no file exists. It checks that `problem` is empty, that the default Sina `api` and Twitter `twitpicApi` addresses are in place, and that `setupProblem` names what each provider lacks: the exact Sina sentence, "app_id" for Facebook, and "no share provider" for an unknown index. The second writes a full JSON file through the `LoadText` helper and checks keys, normalised addresses, the callback and the timeout. The third loops over four bad texts and expects "can not be used" in `problem`, repeated in the Sina setup message.

These are one lifecycle of the same file: absent, then good, then broken. I want them as a single test, `ReadsKeysAddressesAndLimitsAndSaysWhatIsNotSetUp`, with a comment naming the three stages. It should work on one path, `folder.File(kShareConfigFileName)`, held in a local `file`. Each stage gets its own named result: `none`, `config` and `unusable`. That keeps the assertions readable and makes a failure point clearly at the stage that broke. The same folding is happening in the files, user-defaults and share-screen suites, so this keeps the style consistent.

With one path, `LoadText` no longer earns its place. Writing with `test::WriteText(file, ...)` and then calling `ShareConfig::load(file)` directly is just as short and shows the two steps. I would rather drop the helper than keep a wrapper with one caller. I could keep three tests and share a fixture, but the stages really are ordered uses of one file. A fixture would hide that order and keep the extra setup.

Order matters now. The "no file" checks must run before anything is written, because the scratch folder starts empty. The good file is written next. The bad texts then overwrite the same path one after another. Each load has to read only what was just written, with nothing left over from the earlier good config. That should hold, since `WriteText` replaces the file. The `<< text` on the loop assertion still tells me which bad input failed.

One thing I am not carrying over is the pair of checks on the default Sina `api` and Twitter `twitpicApi` addresses. The merged test keeps the setup-problem checks for the no-file case, but not those default addresses. I need to look at whether the defaults are pinned somewhere else, for example through `ShareConfig::defaults()`. If they are not, that coverage should come back.

What the merged test must still pin down: the exact Sina setup sentence, including the file path. Also: a numeric consumer key read back as the text "1234567890"; a trailing slash added to the Sina `api`; the Douban message about a missing "api" address; the callback; a 2.5-second timeout becoming 2500. For every unusable text, it must check "can not be used" and that `problem` appears inside the Sina setup message. Nothing in the code under test changes. This is purely a reshaping of the test.